The folder-walk backends each work out a folder key's parent with their own helper in the shared walk header. The project already has a general parent-of-path routine. Drop the duplicate so both backends use one tested definition of "parent folder". Keep the results the same: "/" for a name directly below the root, and empty for the root itself.

Today WalkShared.h declares ParentKeyOf(aKey, aRootLength, aSeparator). It cuts the key at its last separator but never below the root, and returns empty for the root and for a key with no separator. The Linux backend calls it with root length 1 and '/'. The Windows backend calls it with LongRootLength and '\\', then passes the result through KeyForm. That duplicates ParentFolderOf in PathUtil, so I am removing ParentKeyOf and routing both backends' ParentKey through ParentFolderOf. Without it, the shared header no longer needs <string> or <cstddef>, and Linux no longer needs WalkShared.h.

On Windows, ParentFolderOf does not know the long-path root length, so the root check has to happen in ParentKey. If LongRootLength is zero or covers the whole key, I return empty and never walk above the root. For anything else I call ParentFolderOf(aKey, "") and pass the result through KeyForm. On Linux I pass "/" as the root fallback. What ParentFolderOf returns for "/" itself still needs a look, since that key used to yield empty. The WalkShared unit test for ParentKeyOf goes away. A test should pin the same cases through the backends' parent logic: "/a" gives "/", the drive-root child on Windows gives its drive root, and the UNC share child gives its share root.